The tray test leans on shared support helpers for a private session bus and a scripted StatusNotifierWatcher. That couples it to code outside the file and spreads its checks over many small cases. I want the test to stand on its own. It should start its own `dbus-daemon`, put a watcher on that bus when a case asks for one, and tidy both away afterwards. Where the bus is missing, the bus-dependent cases should skip cleanly. The remaining tray, menu and warning checks should be consolidated so the file stays small and easy to follow.

Today `initTestCase` builds a `PrivateSessionBus` and exports its address as `DBUS_SESSION_BUS_ADDRESS`. On that bus it creates a `StatusNotifierWatcherStub`, which cases drive through `appear` and `disappear`, and `init` makes the watcher disappear before every case. `theKindOfNotificationArea` checks both `trayHostOn` for a given connection and `currentTrayHost`. A separate case feeds `trayHostOn` a connection that never connected. Beyond that, the file has many narrow cases: one per menu item, a `WhileShown` helper with a `std::function`, a `UrlCatcher` for the updates button, and a `minimise` helper.

To make the file self-contained, I start `dbus-daemon --session --nofork --print-address` as a `QProcess`, with stderr sent to the null device. I take its first output line, trimmed, as the bus address, and set it before anything touches `QDBusConnection::sessionBus()`. If the daemon cannot start or prints nothing, I leave the variable alone. The cases that need the bus check `sessionBus().isConnected()` and skip. `cleanupTestCase` kills the daemon and waits for it.

For the watcher, I use a small QObject in the file that declares the `org.kde.StatusNotifierWatcher` interface. It exposes `IsStatusNotifierHostRegistered` as a member-backed property. A helper sets that flag, registers the object at `/StatusNotifierWatcher` with `ExportAllProperties`, and claims the service name. The subtle part is threading. `currentTrayHost` probably asks the bus synchronously from the test thread. If the object that answers lived on that same thread, the reply could not be produced while the caller waits. So the object moves to a `QThread` of its own, started in `initTestCase` and quit and joined in `cleanupTestCase`. `cleanup` unregisters the service and the object after every case, so each case starts without a watcher. Registration can fail, for example if the name is still held, so cases wrap the helper in `QVERIFY`.

I drop the `trayHostOn` checks, including the never-connected case, and keep `currentTrayHost` as the observable. Whether `trayHostOn` is still needed elsewhere needs a look. The updates-button case relies on `web_addresses.h` and a desktop URL handler, and I leave it out of this file. With those gone, the includes for `QDesktopServices`, `QUrl`, `QTimer`, `QPushButton`, `<functional>`, `web_addresses.h` and `private_session_bus.h` go as well. `QProcess` and `QThread` come in. `Q_DECLARE_METATYPE(TrayHost)` moves up next to the `using` lines.

The menu checks become one case. It opens the popup and sees the check marks copied from the boxes. It triggers both items and sees `ScanRAS` and `DFUTimer` switch off with the "gestoppt" log line, and `CheckMemory` and `SpeicherTimer` switch on. It then quits from the menu without any question. The generic `WhileShown` becomes a filter that records `Sperrtimer->isActive()` at each show, and the loop compares the last recorded value. The activation table keeps the X11 double-click and single-click rows, a StatusNotifier click, and middle click. I trim the StatusNotifier double-click and context rows. The minimised-in-task-bar case and the tray variant of starting minimised also go. Starting minimised now only covers the no-tray case.

The tests should pin down several behaviours. A StatusNotifier host on the bus must change the detected tray kind, and a Trigger must then bring a hidden window back. On X11, a double-click must restore the window to its old geometry, while the first click alone does nothing. A vanished notification area must reveal the window. The lock and the sound must follow their boxes at each warning.